The change-list preview (the contribution-list screen for a month) can only print. The list cannot be kept as a file. Clerks want to save the list of the current tab as a PDF, with its copies in order when three copies are set. It should go by default into the program's EXPDATA folder, and they should be told where it went. Other PDF saves, such as the personnel history, should confirm the path the same way.

Today TWF2032Frm offers the 調薪差額明細 button, 列印 (BitBtn1, which sends each copy to ReportOutput::Print) and the close button. There is nothing that writes a file. I'll add a 存成PDF button next to print and give it its own SavePdfClick handler. The handler does what PrintClick does for the current kind. It first saves any pending carry-over entry and stops if that save is refused. It then builds one ContributionListModel per copy, three when copies_ is 3 and otherwise one, and passes them together to ReportOutput::ExportPdf, so the copies land in order in one file. The prompter's ChooseFile starts in programFolder/EXPDATA, which I create if it is missing. The suggested name is agency_month_kind.pdf. A cancelled dialog returns quietly. An exception from ExportPdf becomes an error message. Success shows "已存成PDF：" plus the path. For consistency, TWF2025Frm's history export should send the same message on success.

The test clicks BitBtn4 in the preview for "11305". It checks the dialog title and the EXPDATA folder. It checks that the file exists with owner read and write only. I assume ExportPdf sets those permissions, which still needs a look. It also checks the message, and when pdftotext is available it checks that the agency text appears in the PDF.